The export commands ("Экспорт..." and "Экспорт всех историй...") put their result message into a page's status line themselves. They do this by checking whether the window they were handed is a page frame. So the export code has to know about the page class. When the owner is not a page, the "Экспорт сохранен в файл …" message is simply lost, and nothing that calls these commands can tell whether an export was written at all. The export commands should report what happened to whoever called them, so the page decides what its status line shows.

Right now exportTable asks for a path, writes the CSV (owner-only when the budget is encrypted), and on success casts owner to PageFrame with qobject_cast, then calls showStatus with the file-name message. If the user cancels or the write fails, it just returns. A failed write still shows a critical message through app.dialogs. ExportHistory and ExportAllHistories return void. That makes the outcome invisible to callers and keeps the shell/PageFrame.h include in this file. The save commands have the same pattern and are being reworked alongside this, so that PageFrame is the one place that writes its status line.

I'll have exportTable return std::optional<QString>. It returns nullopt for a cancelled path or a failed write, and "Экспорт сохранен в файл " plus FileNamePart(path) on success. The two public functions pass that value through. The include of PageFrame goes away. I'm keeping optional rather than an empty string on purpose: an empty string could be read as "clear the status line", and the save path uses exactly that after a good backup. A cancelled export should leave the line alone. The error dialog stays where it is, because it is a modal message and not status text. owner is still needed as the parent of the file dialog.

The header's declarations and comments have to change with this, and it now needs QString and optional. PageFrame's "export all" action should wrap its call in showCommandStatus. Every per-history page that calls ExportHistory probably needs the same wrapping, and those call sites still need a look. Otherwise their success message quietly disappears. A test should check three things: a cancelled path gives nullopt, a failed write gives nullopt after one critical message, and a successful write returns the message containing only the file's name, not the full path.